When a player places a tile, the same digit's pencil notes in that tile's row, column and box should be cleared automatically, as an option the player can turn on. Undo must bring those cleared notes back, and Redo must clear them again. Otherwise undoing a play leaves the player's notes quietly lost.

Today RecordAcceptedPlay records a PlayEdit that holds the row, the column, the type before and after, and the note mask of the played tile. ReplayPlay restores only that tile's own notes, and only when they differ. If AcceptPlay starts removing the played digit from the notes of peer tiles, that edit has nowhere to go in history. Undo would then put the tile back but leave the peers' notes gone. So PlayEdit gains a list of peer note edits, each holding a before mask and an after mask. RecordAcceptedPlay initializes that list empty with a trailing {}. AcceptPlay fills it afterwards through history_.AddPeerNotesToLastPlay, which writes only when the last done entry is a play.

In ReplayPlay I apply each peer edit's before mask when going backward and its after mask when going forward, and redraw each tile. I do this only while the game state is Playing, which matches the early return. I store explicit before and after masks rather than redoing the bit removal on replay. A replay then reproduces exactly what happened, even if the setting has been toggled since. AcceptPlay skips the removal during undo and replaying_ so notes are not cleared twice. A test should play a digit with noted peers, undo it and see the notes return, then redo it and see them cleared again.